The startup window reaches the database path and application directory through process-wide globals. Each window it opens (help entry, help display, application registration) is fetched with a no-argument instance call and reads the same globals. That hidden coupling makes the windows hard to test and hard to reason about. The F1 help action also drops the key sender's result without any trace when sending fails. I want the startup window to hand its shared session state explicitly to the windows it opens, and to read that state itself. A failed F1 send should be logged and skipped rather than silently lost.

Right now ORVAM has a default constructor and includes startup/Globals.h. onLoad passes the global DbPath to Schema::refreshStatistics. GL_HELP_PATH_TABLE_MAKE builds the IDATA2.mdb path from the global AppDir. The three button handlers are capture-less lambdas that call H_WRITE::instance(), H_PRN::instance() and H_PATH::instance() with no arguments. The help action's lambda calls KeySender::instance().send for "{F1}" and ignores what it returns.

The other forms are moving to constructors that take a Session&. They keep it as m_session and read DbPath and EditMemoId from it. Since ORVAM is where those windows get opened, it is the natural place to own or receive the session. So ORVAM gets a Session& constructor parameter and stores it as m_session in the initialiser list, after the SingleForm base. Each button lambda then captures this and passes m_session into the instance call. I could keep the globals and have the session mirror them, but that keeps two sources of truth. Dropping the Globals include from this file makes sure nothing here still leans on them. The I_VER version window doesn't use the session, so its call stays as it is.

For the F1 action, the other forms now wrap fallible calls in skipOnFailure with a logging category and a short label. Examples are Data1->refresh() in H_PRN and updateRecord() in H_PATH. I'll do the same here with lcViewer() and the label "F1", so a failed send is logged but otherwise ignored. That matches the behaviour the menu already had: pressing Help never shows an error dialog. The lambda stays capture-less because it needs nothing from the form. This probably assumes KeySender::send now returns a Result-like value skipOnFailure accepts. That needs a check, along with pulling in core/Log.h for the category and helper.

Edge cases: m_session is a reference, so the Session must outlive ORVAM and every window it opens. I should check whoever builds ORVAM and how the singleton instance calls behave. If an instance already exists, the session passed on a later call is probably ignored, which is fine only if there is one session per process. onLoad still refreshes statistics only when GL_HELP_PATH_TABLE_MAKE succeeds, and that still means anything other than PathTableOutcome::CannotOpen. Only the path source changes. The caller that constructs ORVAM, and any header declaring its constructor and member, must change with it.

Tests should build a Session with a temporary DbPath and AppDir and construct ORVAM with it. They should check that loading creates or opens IDATA2.mdb under that AppDir. They should check that the help-entry, display and registration buttons open windows reading the same session's DbPath. A KeySender that fails should leave the F1 action quiet apart from a log entry.